The rich-text code and the code around it do not follow one layout. Pointers and references are written with the symbol against the name ("const QString &x") instead of against the type. Short function bodies are spread over several lines. Enum and array lists are hand-wrapped, and trailing comments are aligned unevenly. The whole project should follow a single formatter-driven style, so that diffs show only real changes and reviews stop arguing about spacing. Nothing should change in behaviour, in signatures, or in comment text.

The header declares writeRtf, readRtf and importNote, and ReadResult has an error() accessor. All of them put the & against the parameter or return name, as in "const QTextDocument &document" and "const QString &error()". The surrounding sources do the same with * and &. They also write one-line helpers such as isRtf, clampedHalfPoints and originOf as four-line bodies. The Keyword enum and kCjkNameParts are packed several names to a line by hand. Nothing here is wrong in behaviour. The problem is that any editor running the project formatter rewrites these lines, so unrelated noise ends up in every real change.

I want to apply the formatter's rules across all of these files at once, not fix the header by hand. In the header that means binding & to the type and leaving one space before a trailing comment, as on ReadResult::mode. In the other files it means the same pointer and reference binding. Short bodies and constructors with initialisers collapse onto one line, the enum goes one enumerator per line, and the string array is column-aligned. A file-by-file touch-up would leave the same drift elsewhere. The edit must stay purely textual. Names, parameter types, default arguments such as alsoEscape = {}, comment wording, and the order of kKeywords must all remain as they are. The static_assert on keywordsSorted depends on that order.

No test changes. The existing suite should pass untouched, and a clean build is the check that no declaration drifted from its definition. It would be worth confirming that running the formatter again produces no further edits, so the style holds from now on.